Pressing OK in the chart settings window with an out-of-range or unreadable pressure still applies every other setting. It then silently puts the old pressure back, closes the window and redraws the chart. So a half-accepted edit takes effect and the user loses what they typed.

Instead, a refused value should apply nothing, keep the window open and leave the typed value selected so it can be corrected. The font size field needs the same limit check.

Separately, the start-up news checkbox is hidden. Unticking it is therefore permanent, because nothing else brings the news back. It should be offered again.

Right now `OnOk` calls `ReadControls(settings_)` before it looks at the pressure. Every checkbox, radio button and the font value are written into the live settings whatever happens next. If `ParseTypedNumber` fails or the value falls outside `kMinPressure`..`kMaxPressure`, it shows text 945 and resets `pressure_edit_` to `remembered_pressure_`. It then still calls `accept()` and emits `redrawRequested`. The user sees the window close and the chart redraw with some of their changes. Their pressure is quietly discarded. This happens because OnOk applies settings first and validates afterwards.

I'll reverse the order: validate first, apply last. The pressure check comes first. Then the font field is parsed as an integer and held to 1..200. Each failure goes through a small `refuse` helper. It shows the message under the "ORVANTA" caption, focuses the field and selects its text, then returns without closing.

Only when both values pass does it call `ReadControls`, set `pb`, `accept()` and emit `settingsAccepted`. Resetting the field, as the code does today, works against correcting a typo, so I drop it. Text 945 may be missing from a language file. In that case I fall back to a generic out-of-limits UI text filled with the formatted limits, and the font refusal uses the same text. The redraw signal on the refusal path goes away, since nothing changed.

On the checkbox side, box 16 (the start-up news) becomes visible again. Box 19, the high-DPI point-window height, stays stored but hidden. I'll fix the comment in the constructor so it says why 16 is offered.

The test loops over "130000", "79999", "abc" and the empty string. Together these cover above the maximum, below the minimum, unparsable input and empty input. For each one it flips CheckBox1, which probably maps to `relative_humidity_lines`, then clicks OK. It must then see exactly one message, with the window still visible and the bad text still in Edit1. It must also confirm that neither `chart.pb` nor the isoline flag changed, which catches a premature `ReadControls`. Clicking BitBtn2 then closes the window, and across all four cases neither `settingsAccepted` nor `redrawRequested` fires.

The existing block that accepts the limits themselves stays. The visibility check becomes "every box but 19". A font-field refusal case would be worth adding later, and whether `OnCancel` fully discards the toggled checkbox still needs a look.